Opening a document reads the whole file into memory whatever it is: a huge file, a device or a pipe is read until it ends, and a pipe can hang the open. It should refuse anything that is not a regular file of bounded size and report the failure like any other bad file. New documents are also always titled "Untitled". They should be numbered after their type ("Pixolan1"), and keep that name after a new-document reset or a failed open. The document base should also handle saving before close, Save and Save As.

Right now ReadWholeFile rejects directories by path, then streams the whole file through an ifstream with no limit. OnNewDocument and the failed-open branch of OnOpenDocument both reset the title to the literal "Untitled". I want one size limit in the header, so tests and callers can use the same number. Then I read through a descriptor opened with O_NONBLOCK, so a pipe cannot block the open. I check S_ISREG and st_size with fstat on that descriptor, not on the path, so a file swapped after the check is still judged on what was opened. I read with a cap, because a file that grows after fstat must still be refused. Any refusal throws the generic CFileException, so the existing failed-open path empties the document and shows the message.

For titles I add a default-title member initialised to "Untitled". The current title is initialised from it, so the declaration order matters. OnNewDocument and the failed open restore the default instead of the literal. Setting the number builds the name from a virtual type name and changes the visible title only while there is no path. Who passes the number probably still needs wiring in the template or app.

SaveModified returns true when the document is not modified. Otherwise it asks Yes/No/Cancel, naming the path or the title. Yes goes through DoFileSave, and Save As is used when there is no path. CPxoDoc supplies "Pixolan" and its file request, and the scripted prompts need queued answers that fall back to IDCANCEL. Tests should cover these cases:
- a file over the limit, a fifo and a directory are all refused
- the numbered title survives OnNewDocument and a failed open
- each answer to the question gives the right result